The Help menu in the main window opens a page on the web built from the configured language. It needs a network connection, and when anything fails the user sees nothing. The menu then seems to do nothing. The help should be the local pages shipped with the program, installed beside the language files. It should open in the configured language, with English when that language has no page. If the page is missing or no browser starts, the user should be told which file it is, so they can open it themselves.

Today cg_menu_aideClick builds a web address with AdresseAide from Fichier_conf.Langue. It returns silently when the address is longer than 255 characters, hands the rest to Links().openUrl, and swallows every exception. LinkPort::openUrl returns void, so the menu cannot tell whether a browser started. The first step is to make openUrl return bool. That means changing the Qt port, which can pass on what QDesktopServices::openUrl returns, and every fake port in the tests: the recorders return true, or take a `works` flag, and the no-op port returns false.

For the local help I keep a Repertoire_aide, set in Demarrage to a help/ directory beside the language directory. That is the installed one when installed, otherwise the build tree's. The page is Repertoire_aide + lower-case code + "/index.html". I only accept a code made entirely of letters, so something like "../fr" cannot climb out of the help directory. An empty or odd code, or a language with no page, falls back to "en/index.html". I leave AdresseAide in place, since other code may still use it. The 255-character check no longer applies, because the URL is now a file path.

If the chosen page does not exist, the box shows the HelpMissing text followed by the path, and the browser is never called. If openUrl returns false, it shows HelpNotOpened followed by the path. An exception shows HelpNotOpened alone. These need two new program texts. The test should cover FR, fr, EN, DE, "../fr" and "" against real files in a temp directory, check the missing-help box before the files exist, and check the failed-browser box.